The desktop interaction class has test-only shortcuts. Scripted answers and file choices are taken in place of the real question box and file dialog. Because of this, tests never exercise the dialogs a user actually sees, and production code carries hooks that exist only for tests. Tests should answer the real boxes and file dialogs as a user would, and the interaction class should have no test back doors.

Today `preguntar` and `elegirFichero` each check a queue before showing anything. If `respuestas_` or `ficheros_` holds an entry, it is popped and returned, and the QMessageBox or QFileDialog never appears. The queues are filled by `fijarSiguienteRespuesta` and `fijarSiguienteFichero`. That means tests skip the object name, title, text format, starting folder and remembered-folder behaviour of the real dialogs. It also leaves the queues, the deque include and the header comment about scripted answers in the product. I'll delete the two hooks, the early returns and the two deque members. Both methods will then always call `comprobarAbandono()` and go straight to the real box or dialog.

Every caller of the hooks must move to driving the visible widgets. The screenshot program is one: it queued two file paths and accepted four boxes with a queued `accept`. It probably now needs a shared helper that answers the notice and both file dialogs through the Contestador. The end-to-end tests need the same treatment, and I should search the project for any remaining calls before building. Tests should confirm that the notice and both file selectors actually appear and are answered through the Contestador. A cancelled file dialog should still end the run with nothing chosen. After `abandonar()`, a question or file request should still end the run rather than open a box.